The 990-T main page cannot open the NOL dialogs by name. Nothing under the names TFmDg990TNOL or TFmDg990TNOL_22 answers a request for them, so the page has no way to reach the dialog for the return year. Both should open from the main page whatever the letter case of the name, and with no Schedule A activity chosen.

Today the NOL dialogs are made only by the Schedule A page, which builds them itself for an activity. The main page goes through name-based registration instead, and neither class has an entry there, so a lookup by name finds nothing. I'll register both names, TFmDg990TNOL and TFmDg990TNOL_22, as TVelmoClass entries in the NOL source's anonymous namespace. Each factory just calls the constructor with the parent widget. That needs Ret990.h included. I'm registering instead of having the main page include the dialog types directly, because by-name opening is the path the main page already uses.

The test sets the year to 2022 and adds an activity. It then asks ShowRegisteredDialog for the all-lowercase name, which pins down that the lookup ignores case. It checks that the dialog opened is the one named TFmDg990TNOL_22 and that its SchAIndex is -1. The -1 is the "no activity" state, even though an activity exists.